Slider and page-item identifiers are plain ints kept on the lighting page class, so the keyboard lighting code has to include that page header just to name a slider. Typed slider and item identifiers that do not depend on the page are wanted, with the keyboard-change tests updated to match.

Right now KeyboardLightingChange::Apply builds a SliderMove from LightingPage::kSpeedSliderId and kBrightnessSliderId, which are raw ints (1007, 1017), so it pulls in lighting/LightingPage.h just for two numbers. The page's item numbers are loose int constants too, and OnItemButtonUp and OnSliderPosition accept any int. A typo'd or mixed-up id compiles without complaint. I'm moving slider ids into their own SliderId enum and item numbers into a PageItem enum, each in its own window header. The keyboard change then depends only on the id type and not on the page. SliderMove's field becomes `id`, of type SliderId, so these tests have to compare against SliderId::kBrightness and SliderId::kSpeed and read move->id instead of control_id.

The test behaviour should stay as it is. Brightness 33 lands in both blocks and yields a slider move to position 33. Speed is reported inverted, so 1 gives 9. The lighting page tests also need their item references retyped. Swatches are reached by offsetting from PageItem::kColour1.